Updates that rewrite many dictionary records at once currently have to go record by record through the single-record read and write calls. We need a way to load the whole dictionary file into memory in one go. It should cope with a missing file and with a short file, and report a clear reason when an existing file cannot be read.

Today the header offers per-record calls such as ReadDictionaryRecord and WriteDictionaryRecord, which touch one record by code. A bulk rewrite would reopen the file per record. I'd rather load the whole image once, edit it in memory, and write it back. So I'm declaring ReadDictionaryImage next to the per-record calls. It fills a byte vector and reports through `existed` whether the file was there, so the caller can tell "create" apart from "rewrite". The header needs <vector> and <cstdint> for this.

A missing file is not an error. It yields kDictionaryFileSize zero bytes. A short file is zero-padded up to that size, which matches empty records for the full 10,000. A longer file keeps its extra bytes rather than being truncated. The read is capped at 16 times kDictionaryFileSize to keep memory bounded. Failure reports "<path> cannot open". Tests should pin the missing, short, long, oversized and unreadable cases.